When the stored region's "size" does not count the records in "list" exactly, a render still reads it and carries on with whatever part it could read. Nothing tells the user. The render should refuse instead and say what is wrong and what the user can do about it.

ReadRenderSettings reads the stored settings, region and switches for a render. Today it returns false, after reporting, only when they cannot be had at all. CRectList now reads a damaged region as far as it can, leaves it in the store untouched, and describes the damage through LoadDamage. ReadRenderSettings does not yet look at that. A render from a partial region would quietly differ from what the user set up, and no error would surface. Refusing is better than rendering with what was read, because the region can only be fixed by changing it.

I declare ReportRegionDamage next to ReportStoreFailures and follow its shape: it takes the region and the error stream and returns true when it wrote something. When LoadDamage is empty, nothing is written and it returns false. ReadRenderSettings calls it after loading the region and fails if it reported, and its comment should say so. The parameters dialog has its own wording for this through RegionDamageText. Probably the render message should reuse that text rather than invent a second one, which still needs a look. Tests should pin down three things: a mismatched "size" makes ReadRenderSettings return false with LoadDamage's text in err; an intact region passes without any output; and the store is left unchanged in both cases.